The test suite keeps the level file's map characters, with the tile each one gives, in two places: a private table in the fixture helpers and a copy in another test. The shipped-levels coverage test keeps a third, hand-picked grouping of tiles. These copies can drift apart, and the coverage test does not check that every map character appears in some shipped level. There should be a single shared table of the map characters that give a tile. The other tests should use it, so that adding a tile character to the format is caught in one place.

In the fixture helpers file, map_characters is a const std::map<char, arena_t> declared inside the block of file-local definitions that closes just before write_shape, alongside the squares table. Nothing outside that file can reach it. Another test file defines tile_characters, an entry-for-entry copy, and uses it in tile_of_character. The shipped-levels test lists its own categories such as "diagonal walls" and "pipes" by hand. To share one table, I move map_characters out of that local block to namespace scope after write_shape, so it has external linkage. I then declare it extern in the fixture header, next to write_fixture_pictures. A namespace-scope const object has internal linkage unless an extern declaration is visible where it is defined. So the definition's file must include that header, which it probably already does for write_shape and write_fixture_pictures; I should confirm that. The table's contents stay exactly as they are.

The alternative is to move the table into the game itself and read it from the level loader. I would rather not touch production code for this. The loader may well decode characters another way, perhaps with a switch, so the tests keep their own statement of the file format. The header also needs std::map and the arena_t type visible, which I still need to check.

Once the table is shared, tile_of_character uses map_characters and its local copy goes away. The coverage test walks map_characters and records "map character X" for each tile type it finds in a level. Turrets are movers, not tiles, so they are matched by picture against 'U', 'D', 'L' and 'R' and recorded under the same naming. That test should then require every map character, including the turret ones, to appear in at least one shipped level. The sink and shop characters will need levels that contain them, or the test will fail.